The failure traces name their source with bare strings such as "qxgen", "qxgen1", "qxgen4" and "qxgen5", retyped at every traced call. Nothing says what each name covers, and a typo would go unnoticed. The names must stay as they are so traces read as before, but they should be defined once and documented.

Today each GEN_TRACED call in the generation run and the step helpers passes its source as a string literal. OpenSlot and GetSequenceNumber, for example, both write "qxgen". The trace header only fixes how long a traced line may get, through kTraceMaxChars, and says nothing about which source name belongs to which part of the generator. I will put named constants for the four sources in that header. Each gets a comment on what it covers: the view's own calls, the deletion of a run, the steps and definitions, and the work database with the transfer. The string values stay exactly the same, so existing trace readers keep working.

Renaming the values would be tidier, but it would change what traces look like, so I keep them. Every call site that uses a literal needs switching to the constant, OpenSlot and BrowseAll among them. The other files still need a look for any remaining "qxgen…" literals. A test should check that each constant still equals its old string and that a traced failure still prints that source.